Forms and data modules now need a live application, whose screen lists them and whose message queue the program uses. The form test fixture has none, so forms made in its tests have no screen to be listed by. Each test should get an application of its own.

The TFormTest fixture builds a form named Form1 with a sizeable border and a 400 × 300 client area, and frees it at the end. It has no application, though. The screen that lists forms and data modules now belongs to an application object: the data-module test and the program's main each construct one. So a fixture that creates forms without one probably leaves them with no screen, or on shared state that leaks between tests. I add an application member to the fixture rather than a process-wide one, so each test starts with a screen that lists only its own forms.

Member order matters here. Members are built in declaration order, so the application has to come before Form. That way it exists when the form is constructed and is destroyed only after the form is freed, and the form can unregister from a screen that still exists. Tests should pin down that the screen lists Form1 while the test runs and that tearing down raises no error. Other fixtures that make forms still need a look.